A setup description that leaves out WindowsFloor for a record or for the header produces a floor of zero. Such entries should apply on every platform from version 1.0 on, as the parser's comment already promises, so authors don't have to repeat a floor on every record.

Today the parser's range helper only binds the WindowsFloor and WindowsCeiling keys to the record's fields. When a record or the header never names a floor, that field keeps whatever it started with. The test I'm adding expects 0x01000100 for a header that never sets one, so the field probably starts at zero. ParseDescription carries a comment saying every record defaults to every platform from 1.0 on, but nothing enforces it. The fix lives where the fields are bound: when the range helper runs, it sets a zero floor to a named all-platforms constant. A later WindowsFloor line still overwrites it because the setter runs after. This is cleaner than a pass after parsing over every item list and the header, which would have to name each list and could miss one added later. I leave the ceiling alone.

Because the header goes through the same helper, it gets the same default. I'll move the stray comment into the file's format notes. The test writes a description with a Folder and a Registry record and no floors. It checks that both records are read and that the folder path survives with its backslash. It also pins the header floor to 0x01000100.